Several places in the store code prepare, step and finalize SQLite statements by hand, and each turns SQLite errors into a DataError its own way. This connection's insert helper is one of them. The wanted outcome is one shared way of running a statement and reporting its error. Behaviour and messages should match everywhere, and statements should always be released, however the call ends.

Right now `Connection::fail` builds a DataError from `sqlite3_errmsg` itself. `insert` calls `sqlite3_prepare_v2` with a length of -1, binds each value as transient text, steps once, finalizes, and then fails unless the step returned `SQLITE_DONE`. The data set code has its own finalizing Statement class with the same logic, and Database repeats both the error throw and manual prepare/finalize pairs. I am moving that logic into one shared SQLite helper: a statement wrapper that finalizes in its destructor and throws on a failed prepare or step, plus a shared fail function. This file then prepares through the wrapper, binds on `statement.get()`, and calls `statement.step()`. `fail()` delegates to the shared function, so the message stays SQLite's own error text.

One difference needs care. The wrapper's step probably reports `SQLITE_ROW` as a plain true rather than an error, whereas `insert` used to treat any result other than DONE as failure. For the plain INSERTs used here that should not matter, but it is worth checking. A test should confirm the built file still has the expected tables and declared columns, and that a failing insert still raises DataError.